When a file has local renames, moves, trashes or restores still waiting to be sent, remote content changes to it never reach the live row. The mount keeps showing the old bytes. An edit made on top of them then writes the stale content back over what the service already holds. The file should show the service's current content, and the next edit should start from it, while the waiting name, parent and removal stay as set locally.

Today, applying a remote batch upserts each node into confirmedNode. It writes the node to the live node table only when hasPendingOperation is false. Bootstrap commits likewise skip every node with a waiting operation. Queue commits overwrite the live row only when nothing else waits. Any pending operation, even a plain rename, freezes the live row's content version. A later edit is then staged over an old version and reintroduces old bytes.

I want two new methods in ReplicaNamespace. The first, onlyPlaceChangesWait, checks that no waiting operation for the node has a kind outside rename, move, trash and restore. The second, bringContentAlong, takes the confirmed file and keeps the live row's parentId, name and deleted flag. It sets updatedAt to the later of the two times so the shown timestamp never goes backwards. It then upserts into the node table under the caller's condition. It does nothing for folders, for files with no contentVersionId, or when anyNode finds no live row. Waiting content edits or creates must keep their staged base so the service refuses a stale edit and it becomes a conflicted copy. That is why, for remote batches and bootstraps, I refuse to merge whenever any non-place kind waits. The remote-state and queue callers need to route through this; the header also needs the declarations.

Tests should pin a few cases. A remote content change under a pending rename updates the size and version but keeps the local name. A pending replaceContent blocks the merge. A folder, or a file without content, is left untouched. updatedAt never moves backwards.